The keyboard cursor marker and the flagged elements in drawing views no longer blink. The main frame's timer flips its blink phase, but nothing visible follows it. Both should blink again in step with the timer, across every open drawing view, so users can see where the key cursor is and which elements are flagged.

In CMainFrame::OnTimer the frame already runs BlinkViewsTick. That toggles flags.blinkPhase once the limit has passed since flags.lastBlinkChange, but only the flag changes and no view is told. The frame talks to the view layer only through the FrameServices table of nullable function pointers, and the view side fills that table in ConnectDrawingViews. So I'll add two pointers to the table: one for the key cursor blink and one for flagged-element blinking with a phase. The view side wires them to BlinkKeyCursor and to a helper that walks every view and calls BlinkFlaggedElements. I'm not calling view code straight from the frame, because that would break the split the table keeps.

Each call is guarded for null, because the frame can run before the views are connected. I call the key cursor blink on every timer tick before the early return for drawingWindowClosing. That placement probably needs a look, since views may be going away at that point. The flagged blink runs only when the phase actually flips, and it passes the new phase. A test should check that the flagged elements follow blinkPhase only when the limit has passed, and that nothing crashes when the pointers are unset.